The kill-9 crash test for the kiosk's user IDs only ever kills the server at a random moment while bursts are being served, or after every reply has arrived. It never targets the instant right after the first reply goes out. That is exactly when a reply sent before its user ID was durably written would be caught. The test should cover that moment too, so that such an ordering bug cannot slip through.

Right now each round picks a kill time of up to 150 ms (from `rng() % 150`) after the bursts are sent. The wait loop keeps reading from the peers and returns once `killAt` passes. In the last round it instead waits until every peer has all `whole` replies. A random delay only rarely lands just after the first reply. So a server that answers before persisting the ID would usually survive the test: by the kill, the write has almost always caught up. I want some rounds to kill deterministically as soon as any reply is visible.

I'll alternate on round parity: odd rounds set `onFirstReply`. Inside the wait I'll sum reply counts across peers as I read them, and return true as soon as the sum is nonzero. Returning mid-loop is fine, because whatever was read so far is already kept in `got`. The last round keeps its wait-for-everything behaviour even if its parity is odd, so the `!last` guard matters. Even rounds keep the random timer. The 20000 timeout still bounds the wait if no reply ever comes. The later checks, that every told ID survives the restart, stay as they are and now get exercised at the critical instant.